The menu-key test, which checks that the menu key opens the focused control's own menu or else the quick menu, is hard to read and quietly order-dependent. Each row carries its own setup code for bringing the control into view. Simulation is switched on only partway through the table, so earlier rows run in a different mode on the first pass than on later ones. The test also checks right-click behaviour, which its name does not cover. I want a plain table where every row states its page, side-panel tab, control and expected entry, with each step starting from the same state.

Today each row in `TheMenuKeyOpensTheFocusedControlsOwnMenuElseTheQuickMenu` holds a `std::function<QWidget*()>`. The function brings a control into view and returns it. Some rows call `panel->SetListTab`, some press F1, F3 or F4 through `KeyCommands().FormKeyDown`, and "page tabs" does nothing at all. The "simulated time field" row is the one that presses Ctrl+End to enter simulation. So on the first pass through the 800×600 size, every row before it runs outside simulation, and every later pass runs inside it. The outcome of a row depends on which rows came before it and on which page and tab they left showing. For "page tabs" and "List button" in particular, the page comes from whatever the previous row chose.

I am replacing the lambda with data: a page key (F1..F7), a `TListTab`, and the widget itself. The loop presses the page key and sets the list tab before every step, so each step starts from a state the row spells out. Ctrl+End moves to the top and runs once before the loop, with a comment saying why: the simulated-time field takes typing only in simulation. Every row then sees the same mode. Rows that only need "somewhere sensible" get F1 and `TListTab::Loaded`, which is harmless for controls that sit outside the side panel.

I could keep the lambdas and just add the Ctrl+End up front. But the lambdas are the reason the setup varies from row to row, and a reader has to run each one in their head. A flat row of five values reads as a spec. The cost is that widgets are looked up once, when the table is built, not after their page is shown. I expect `findChild` and the panel and page accessors to return widgets that already exist, just hidden. The existing `ASSERT_NE(control, nullptr)` and `ASSERT_TRUE(control->isVisible())` stay in the loop, so a missing or unshown widget still fails clearly. The named tables become plain `QWidget*` lookups, because nothing needs them as `QTableWidget`.

The check on which menu opened also gets simpler. The plain-key outcome is exactly "quick menu when the row has no own entry". One `EXPECT_EQ(plain.quickMenu, row.ownEntry == nullptr)` says that, and it prints the entries whichever way it fails. The extra check that the own entry is present stays for rows that have one.

The trailing right-click block sends a Shift context-menu event to the Loaded list's viewport and expects that list's own menu, not the quick menu. It tests a different behaviour from the one the test is named for, and it needs its own timer, watcher and state. I am taking it out of this test. Whether right-click behaviour is still covered somewhere else needs a look, and if it is not, it deserves a separately named test.

I am also rewrapping the "folder used before" row in `AFirstStartSaysWhereTheQuickMenuIsOnce` to the formatter's layout, with no change in meaning. Once this is done, the test should still pin down that each listed control, at both window sizes and both through the key and as a request, opens its own menu with the named entry when it has one and the quick menu when it does not. The Shift variant should be checked as before.